GDS import and export both hold the entire stream in memory. On export, the whole byte string is built before anything is written to disk. On import, the file is read into one buffer first, and any file larger than 2 GB is refused outright. The interactive GDS read command in the workbench also slurps the file whole. As a result, large layouts can exhaust memory or cannot be imported at all. I want GDS files of any practical size to be written and read without ever holding the whole stream in memory. The results, counts and error messages should stay the same as today.

Today runGdsOut calls gdsStream, which returns the complete stream as a std::string. It then writes that string through SafeFileWriter and reports bytes.size() in the JSON output. runGdsIn stats the file and rejects anything over 2 GB. It then reads the file into one std::string with an ifstream, trims the string to gcount, and passes it to readGdsStream. The workbench read path does the same thing through an ostringstream. Memory use therefore grows with file size on both sides, and the 2 GB cap is only there because the whole file has to become one buffer.

The exchange header is gaining a sink-based writer, writeGdsStream, which hands the stream out in pieces of about 64 kB. It is also gaining readGdsFile, which reads through a small window. Inside the reader, the Reader class takes a refill callback and a total size, and its error offsets are computed as base_ + at_, so messages still name the absolute byte. I could instead memory-map the file or raise the size cap. But streaming keeps peak memory small and works the same way everywhere, so I'll use the streaming path.

In runGdsOut I open the SafeFileWriter before generating anything and write each piece as it arrives. I keep a running byte count so the JSON "bytes" field still reports the total. SafeFileWriter::commit still decides whether the file lands. In runGdsIn the stat checks for existence and regular-file status stay. The 2 GB refusal and the ifstream read go away, and readGdsFile takes the path. A missing or unreadable file then has to fail inside readGdsFile, so the workbench's own "Cannot read" dialog is dropped in favour of r.message. The fstream and sstream includes there probably become unused.

Tests should pin down three things. First, every truncated prefix of a good stream should give the same error message from a file as from memory, which shows that window refills and offsets behave correctly. Second, a stream larger than the window, with records straddling its edges, should read back with the same boxes and labels as the in-memory read. Third, a nonexistent file should return ok false.